The simulated recorder can only serve memory that is raw bytes supplied by the caller. That is not what a real recorder stores, so a download cannot be checked against known physical values. It should be able to fill its memory with realistic recorded measurements for a chosen profile. It should also report what each stored measurement stands for, so that tests and users can predict what converting the download gives.

Today the simulator class only offers SetMemory, which stores given bytes from the start and throws std::length_error past capacity, plus Memory and Packet to read them back. Nothing ties those bytes to the calibration polynomials held in the recorder's images. The new memory_generator.h already knows how to invert a polynomial, pack 12-bit triples, and write records bank by bank with filler and leading bytes. What is missing is an entry point on the simulator that owns the images. That is why I am adding UseRealisticMemory(const TSimProfile&) here rather than having callers build the bytes and pass them to SetMemory.

The images have to be made fit for the layout first, before the counts are computed from their polynomials. The method returns a TSimRecording that describes each measurement. For a type with no layout it throws std::invalid_argument. The command-line tool gains a realistic memory-profile option and lists the supported types. Tests should pin the stored counts, for example temperature 20 °C stored as count 2000 on a Tessel recorder, and the throw for an unsupported type.